The kill test for saving inputs (SavedInputsKill) is slow and not very convincing. It forks a child that saves in a loop, sleeps a random 0.2–6 ms, then SIGKILLs it. Many kills fall between saves, and the test only requires that more than a tenth of the rounds hit a save in progress. I want most kills to land while the file is actually being written, so the test really exercises the torn-write case. I also want it to run faster, with a stricter bound on how many rounds catch a save mid-way.

Today each round forks a child that keeps calling saveSavedInputs with alternating contents while the parent sleeps a random 200 plus up to 6000 microseconds before killing it. The sleep is blind. Whether the kill lands inside a save depends on how long a save takes relative to that window, which is why the texts are 20000 characters each and why the threshold for midSave is only kRounds / 10. The outcome is a slow test that can pass while proving little.

The save writes to a temporary file first, the `temp` path the test already knows. So the parent can wait until that file exists, which means a save is writing right now, and kill then. I poll fs::exists(temp) every 20us, with a 3s deadline so a broken child cannot hang the test. On odd rounds I add up to 500us of extra delay so kills also land later in the write rather than always at its very start. This is better than tuning the random sleep, because it ties the kill to the save's real progress instead of to timing guesses. The deadline needs `3s` and `20us` literals, which probably requires a chrono_literals using-declaration near the top if one is not already there. I also want to check whether <algorithm> is needed elsewhere in the file.

One catch is that a killed child leaves its temporary file behind. The next round's poll would then see it at once and kill before any save starts. So each round first removes `temp`. This keeps the existing check at the end valid: the next save after a kill still has to clean up and succeed, since the final round leaves a stale temp too.

With kills now aimed at writes, the texts can shrink to 5000 characters and the rounds to 120, and the test can demand more than a quarter of rounds catch a save in progress. Each round still asserts the file is exactly contentA or contentB, never a mixture.